Two test files each define their own copy of the guard that closes the IMAP client before a scripted loopback server's script is awaited. The main-window test and the message-actions test should share one definition, so the behaviour cannot drift between them and future scripted-server tests can reuse it.

In the main-window test about leaving the selected folder for INBOX, a local struct `CloseFirst` holds a `TixImap4&`. Its destructor calls `Close()` and swallows any exception. That way, however the test exits, the client drops the connection before the server script, which ends in `WaitForClose`, is waited on. The message-actions test file has an identical file-scope struct of the same name. I am moving one copy into the shared test helper header next to `App()` and `ShownMessage`, with the explanatory comment, and deleting both local definitions.

In this test the guard then becomes a plain `CloseFirst closeFirst{form->ixImap};`. It must still be declared after `server` so it is destroyed first; the order stays the same. The destructor keeps its catch-all because it must not throw during unwinding. Both test files probably include the helper already, but that needs a look. They should behave exactly as before, with no new assertions.